In RunLicenceDialog, the statement that creates the OK button runs past the project's line-length limit. It should be rewrapped to fit, with no change in behaviour: same label, same id, same bilingual tooltip, and the same button passed to runModal.

RunLicenceDialog builds a ButtonsBar inside the dialog content and creates an OK button with the label "&OK", id 1 and a tooltip from Tr with a Polish and an English string. That button is later passed to dialog->runModal. The statement that declares and constructs it sits on one line, which is longer than the line width the rest of the code probably keeps to. This is a formatting fix only.

I will break the line after the assignment operator and put the new-expression on an indented continuation line. I would rather not split the constructor arguments, because each one stays whole and readable that way, and I will not pull the tooltip into a local variable, which would add a name for no real gain. Nothing else in the function changes. The strings must stay byte-for-byte the same, including the Polish diacritics, so that translations and the accelerator keep working. No test needs to change, and a plain build confirms it still compiles.